The device simulator's `hangup-after=N` fault always keeps the terminal away for a fixed second before a new one with the same `--link` appears. A test that wants to check how a program behaves during a longer outage, or one that wants a near-instant reconnect, cannot get either. We want a user-settable `--hangup-pause SEKUNDEN` option for the length of that gap. It defaults to one second, accepts zero and fractions, rejects negative values, and is listed in the help text next to the fault description.

Today, when the hangup fault triggers, main waits 200 ms so that bytes still on the wire arrive, then closes the terminal. After that it loops at most 10 times, sleeping 100 ms each time and leaving early if stopRequested is set. If no stop was requested, it reopens the terminal. The one-second pause is therefore hard-coded as a loop count, and nothing in TOptions or the command line can change it.

I'll add a `hangupPause` double to TOptions, defaulting to 1 so existing behaviour stays the same. I'll register `--hangup-pause` as a value-taking entry in kCommandLine and parse it in ReadOptions through the existing Number helper. For validation I'll write the check as `!(o.hangupPause >= 0)` rather than `< 0`, so that a NaN is rejected as well as negatives. Zero stays allowed because an immediate reopen is a legitimate scenario.

For the wait itself, I don't want to keep the 100 ms steps and compute a count from the pause. That would round fractional pauses and make a value like 0.05 behave oddly. Instead I'll compute a deadline from RealNow() plus the pause and sleep in 10 ms slices until it passes or stopRequested is set. That keeps the gap close to what was asked and keeps shutdown responsive. With a pause of 0 the loop body never runs, and the terminal reopens right after Close, which is what I want. The 200 ms drain before Close stays as it is.

The usage text needs an entry for the new option and a note on the hangup-after line pointing to it. The existing help test in the program test file should list `--hangup-pause` among the names the help must mention, and should include `--hangup-pause -1` among the invocations that must exit non-zero. A further test could time the reconnect gap with a short pause, but the help and rejection checks are the minimum to pin down.